Appending a message to a conversation checks the conversation's state in one step and writes the message in a later one. Between the two, another request can archive, delete or soft-delete the conversation, and the message still lands and moves the conversation's last activity. I want the append to be refused by the conversation's state at the moment of writing: it should write only for the creator of a live, active conversation in that organization. When it refuses, the caller must still learn what it found, so the routes keep their usual answers. Concurrent appends must still number densely from 0.

Today `append_conversation_message` calls `find` on the conversation repo, refuses when nothing is found or when the principal is not the creator, and then goes on to append. The repo's plain `append` statement guards its insert only with a `HAVING EXISTS` on the conversation's id and organization. It says nothing about `deleted_at`, status or creator. So the checks and the write are two separate moments. An archive, a status change to deleted, or a soft delete that commits in between does not stop the insert, and it does not stop the bump to the conversation's activity either.

I could just add the missing predicates to the existing `kAppend` statement. But then a refused insert looks the same as a missing conversation, and the use case could no longer tell apart forbidden, archived and not found. Wrapping find-then-append in a transaction inside the use case would pull transaction handling up into the application layer. Instead I'll give the repo a guarded append that runs as one pipeline. The first statement selects the organization's live conversation with `FOR NO KEY UPDATE` and returns it. The second touches `updated_at` only when the conversation is active and the message's principal created it. The third inserts under the same full predicate. The result carries the conversation it found, or nothing, plus the stored message when there is one. The row lock should also serialize appends to one conversation. I'll keep the retry loop the plain append uses so that sequence numbering behaves the same.

The use case then needs a small refusal mapping, applied in the order the routes answer. No conversation means not found. Another creator means forbidden. Archived maps to archived. A status of deleted maps to not found. Active means no refusal. Content sealing happens before the conversation is read, and a sealing failure has to surface only after those refusals. The route-level test of that ordering needs a secret provider that has no key available, and it needs to confirm nothing was written.

The edge cases here all come down to what the lock statement can see. A soft-deleted row, a conversation of another organization, and an unknown id all give no conversation found. A different principal gets the active conversation back, but nothing is stored. Archived and status-deleted conversations come back with their status, and nothing is stored. In every refused case the conversation's `updated_at` has to stay exactly as it was. In the one accepted case it has to move forward.

In this repository test I'll add one table-driven coroutine covering those seven situations: creator on an active conversation, another principal, archived, status deleted, soft-deleted, another organization, and unknown id. Each case gets a fresh conversation. For each one I check:
- whether a conversation came back, and if so its id, its status and that its creator is `key_a`;
- whether a message was stored, and if so that its sequence is 0 and that its envelope, request id, input tokens, role and principal round-trip;
- that `max_sequence` reads 1 when a message was stored and 0 when none was;
- that `updated_at`, from a `find` before and after, is strictly greater when a message was stored and equal otherwise.

The file's header comment should mention guarded appends too.

Finally, I'll mirror the existing fifty-way concurrency test for the guarded path. Fifty simultaneous guarded appends by the creator must all succeed, and their sorted sequences must be exactly 0 through 49. That pins down that the lock and the retry together give no gaps and no duplicates.